The log commands that carry extras (adding, editing and deleting an entry, and appending a batch) each check on their own whether Torqal.db is open before reading the ride's entries. That check is copied four times, and it sits in the wrong place: appending an empty batch is refused when Torqal.db cannot be used, even though no extras need storing and the append itself could go ahead. The refusal should follow from actually needing the ride's entries, in one place, so every command refuses only when it really depends on Torqal.db.

Today each of addLogEntry, editLogEntry, deleteLogEntry and the appendWithExtras template opens by checking database.isOpen() and returning NothingWritten with database.status() if it is closed. Only then does it call entriesOf, which is a thin wrapper around scanLog returning a StoreRead holding a status and a value. Each caller then checks the read's status and reaches into `.value` for the entries. The open check and the scan are always paired, except that appendWithExtras puts its open check before the empty-batch shortcut.

That ordering is the real defect. When the batch is empty, appendWithExtras hands off straight to append(StoreFiles::SecondPart()) with no extras to write, yet a closed Torqal.db still refuses the whole command first. The database only matters once we need the ride's entries to work out EntryHead keys for the extras. So the refusal belongs with the scan, not at the top of every command.

I'll make entriesOf take the ReminderStore and return a FileStatus, filling a caller-supplied vector. It checks isOpen() first and returns database.status() if the store is closed, otherwise runs scanLog, moves the value out and returns the scan's status. Callers shrink to one if-with-initializer that returns NothingWritten with that status. I prefer this to keeping StoreRead as the return type and sticking the open check inside, because a StoreRead would have to be built by hand for the closed case, and the callers only ever use the status for the early return and the vector afterwards. An out-parameter with the status as the return value makes that shape plain. I'll update the comment on entriesOf to say it refuses when Torqal.db cannot be used, just as the command would.

Edge cases. In addLogEntry and editLogEntry, rideKeyOf(entry) now runs before the open check. It is a pure read of the record, so that costs nothing. In appendWithExtras, an empty batch now goes to append even when the store is closed. That is the intended change, and I need to make sure append with an empty SecondPart does not itself reach into the database. It probably does not, since that path already exists for the open case, but it needs a look. For non-empty batches, entries.front().RideKey is passed straight in. The ride key is no longer held in a local there, so the rest of that function must not depend on it. deleteLogEntry already gets rideKey as a parameter, so only its read changes. The scan status is still turned into NothingWritten as before, and the later logic (entryAt, equalHeadsBefore, the heads count that skips marked entries) only swaps `.value` for the plain vector.

Nothing outside these functions should need changing, because entriesOf is file-local and the public signatures stay the same. Still, I'd grep for other uses of entriesOf in case some other file-local helper calls it, and for any test that expects an empty append to fail on a closed store.

Tests should pin down four things. With a closed ReminderStore, add, edit, delete and a non-empty append each return NothingWritten carrying the store's status and write nothing. An empty append with a closed store now goes through to the log. With an open store and a failing scan, the scan's status comes back unchanged. And on the normal path, the EntryHead keys are still assigned as before: occurrence counts from equalHeadsBefore, an edit keeping its old occurrence when the head is unchanged, and delete removing extras only for unmarked entries.